The source tree is not formatted to one consistent style. Some files wrap long lines well short of the width others use. Some break before binary operators and `=`, others after. Trailing comments such as the namespace closer use one space in some files and two in others. This sound test file is one of the offenders, with lines that run past the project's width. I want it, and the other tests, benchmarks and DSP sources, brought to a single house style, so that running the formatter gives no churn and reviews show only real changes.

This test file builds a sine input, runs it through the engine and checks the harmonic and fundamental levels. Its logic is fine. The problem is only layout. The sine fill line in measureSine runs past the width the rest of the tree now uses. So do the two assertions whose streamed messages ("5x the input, 5x the output" and "14 dB more input, the same output") sit on the same line as the check. The namespace closer has a single space before its comment, where the house style wants two.

I'm applying the agreed style mechanically, not hand-tuning each file. Long expressions break before the operator, and the `=` or `*` leads the continuation line with a plain four-space indent rather than aligning under the first operand. Streamed `<<` messages move to their own indented line when they don't fit. Trailing comments get two spaces. In other files, lines that were previously wrapped at a narrower width now fit and get joined back, for example in the cabinet simulator, the filter tests and the delay-line tests. That is why the reformat spans the benchmark, the upsampler test and the DSP sources together rather than touching this file alone.

No behaviour changes. Every expression, tolerance and message string stays identical; only whitespace and line breaks move. The existing tests are the check. They should compile and pass exactly as before, and a second formatter run over the tree should leave it untouched.